Several names in the settings keys and option values mix American spellings with leftover romanised or unclear terms: HorseNoColor, PlusColor, IdealLimit, RealLimit, TanRatioLimit, FukuRatioLimit, detectMin, dispChar. Rename them to consistent British-spelled English names so the code reads clearly. Stored settings must behave exactly as before.

The SettingsKey enumerators use "Color" while the surrounding code already says plusColour and horseColours. The limit keys use Ideal/Real and Tan/Fuku, which read badly next to the Win/Place terms used elsewhere. I am renaming the enumerators to HorseNoColour, PlusColour, MinusColour, TheoreticalLimit, ActualLimit, WinRatioLimit and PlaceRatioLimit. I am also renaming the Judge members to bandLow, bandHigh, marks and markedSigns, and detectVal to popularityThreshold. Other enumerators such as DetectVal, DetectMin, DispChar and DispSign keep their names. The validation Field values DetectMin and DetectMax also stay the same.

The risk is the on-disk format. Each enumerator probably maps to an ini key string, and that string has to stay unchanged so existing files still load. I still need to check that mapping before relying on the rename. Every caller needs updating, including this race display test, the GUI test, the benchmark-style ini fixture and the options dialog test. The existing tests that read back values written through the new names should pass unchanged.